Files the app writes land with whatever mode the umask gives, so in a data folder others can read, the user's sites, logins and settings can be read by others too. Every data file should be readable by its owner alone. The autostart desktop entry is the exception: it must keep its normal, umask-based mode.

ReplaceFileAtomically takes a FileAccess argument whose default is becoming OwnerOnly. That way the lists and config.ini, which call it without an access argument, get files the owner alone can read, whatever the folder allows. The desktop entry that WriteAutoStart writes into the autostart folder is not private data, and the desktop session probably reads it like any other desktop file. Today this call relies on the default, so after the change it would silently turn 0600. I pass FileAccess::Normal explicitly here so the entry keeps what the umask gives, for example 0644 under umask 022.

The alternative is to leave Normal as the default and mark every data writer OwnerOnly. That is easy to miss at some call, and a missed call exposes data, while a missed call under the new default only makes a file too private. The other callers that need Normal still need a look. A test should pin down that a Normal replacement of an existing 0644 file yields 0644 under umask 022, while a default replacement yields 0600 even inside a 0755 folder.